The news entry written when a player adopts a child from the Dark Forest has a first line whose building code runs past the project's line-length limit. Reflow it to fit, without changing a single character of the news text players see.

Right now `news_child_adopted` builds `line_1` in one expression: a `std::string(name)` joined with literals, the ternary `girl ? "her" : "him"`, and a closing ".". The first line of that statement, which ends in "adopted `2" +, is probably over the column limit. Wrapping it at a different `+` would still leave an awkward continuation. So I am splitting it into two statements: assign the fixed part first, then append the pronoun and period with `+=`. Wrapping the ternary in `std::string(...)` keeps the `+` a string concatenation instead of adding a pointer to a `const char*`. The concatenation order and the result are the same as before. `line_2` and `line_3` stay untouched.

This is a layout change only. A test should build the entry for both values of `girl` and compare `line_1` exactly against the expected text. That pins down the "`2her." and "`2him." endings and the surrounding colour codes. Other long lines elsewhere, such as the maternal-instincts message in `adopt`, are being wrapped in the same pass.